The command-line tool and the program's saved settings each keep their own limits and defaults for tempo interpolation count, time-signature base note and smoothing strength. The CLI even hard-codes its default base note. These should come from one source so the two cannot drift apart silently.

Right now the CLI's Options struct initialises timeSigBase to a literal 2. The settings side keeps its own values, probably the MaxInterpCount, MaxTimeSigBase, SmoothingAuto and MaxSmoothing constants. The tempo engine has its own kMax… and kSmoothing… values. Nothing ties these together, so raising a limit in the engine could leave the settings or the CLI accepting or defaulting to something different. I'll include AppSettings.h and take DefaultTimeSigBase from it in place of the literal.

I could make one set of constants alias the other. The two layers probably have their own reasons to define names, though, so compile-time static_asserts at file scope are lighter. They fail the build the moment the engine and settings disagree, and they cost nothing at runtime. I assume DefaultTimeSigBase is 2 so current behaviour stays the same; that still needs a check. The header must be reachable from the CLI target's include paths. Any test should confirm the default base note and accepted option ranges still match the settings.